A search of the history for a single character, such as one Chinese character or one letter, cannot use the text index today. It is checked row by row, which gets slow as the history grows. One-character searches should be answered by the index as well. They must return exactly the records a plain LIKE scan of every record returns. That includes a character that only ends a field, a field of one character, bytes that are not valid UTF-8, and a zero byte. Paging must keep working too. Two-character and longer searches must behave as before.

Today `Tokenize` pads the text with one space and hands it to SQLite's trigram tokenizer, which folds case. It then takes the first two characters of each run, so run k gives pair k. A text shorter than two bytes returns at once with no token. A one-character text gives nothing at all. The store therefore treats fewer than two characters as a search the index cannot answer and scans rows. A search of n characters is the phrase of its n − 1 pairs, and that still holds.

A prefix search on one character over the existing pairs would almost work, but not exactly. A character that only ends a text never begins a pair, and a one-character field has no pair at all. Both would be missed. What I need is for every character of a stored text to begin at least one of its tokens.

So I pad with two spaces instead of one. That way the trigram tokenizer yields a folded run starting at every character, the last included. I emit the pairs for k + 1 < characters. Then, for stored texts only, I emit one extra token: the last character followed by a byte that cannot occur in folded UTF-8. 0xFF works, since lead bytes stop at 0xF7. I considered marking the end with a space instead, but a stored "a " end token would be indistinguishable from a real pair "a " in a search and give false matches. I also rejected indexing every single character as its own token. That roughly doubles the index, while this costs one token per text. On the query side, a text gives only its pairs. The one exception is a one-character search flagged `FTS5_TOKENIZE_PREFIX`, which gives that character alone, so `"c" *` matches every stored token it begins.

Edge cases:
- **Empty text.** Once a zero byte has truncated the input, a size of zero, or no runs, gives no token.
- **Invalid bytes.** Bytes that are not UTF-8 are stepped over as the trigram tokenizer steps over them. `FirstCharacters` counts a lead byte plus its continuation bytes.
- **Offsets.** Each pair spans up to the start of run k + 2, or to `size` at the end. The end token spans from the last run's start to `size`.
- **One character without a prefix.** Such a query yields no token and would match nothing. The MATCH expression must therefore add ` *`.

For that reason I move the store's `PhraseQuery` next to the tokenizer as `GramSearchExpression`. It doubles quotes and appends ` *` when the part has one character or none. It counts characters as bytes that are not continuation bytes, so a lone 0x80 counts as zero and still takes the prefix form. An empty part gives no token and matches nothing. The header comment has to describe the new tokens and the example.

The store has other changes to make:
- Drop `kShortestIndexedSearch` and update the `kPairSearch` comment. One- and two-character matches fold case beyond ASCII, so they are still rechecked with LIKE.
- For limited short searches, look among the newest rows first and ask the index only when those hold too few. A common single character would otherwise read a long posting list.
- Check whether existing databases need their index rebuilt, because stored tokens change. That still needs a look.

The test should compare one- and two-character searches against a LIKE scan of every record. It should use fields where the searched character only ends the field, one-character fields, Greek and full-width letters in both cases, quotes, `%`, `_`, spaces, invalid bytes and a zero byte. Each search should run both whole and paged with several limits and offsets. Two records checked at the same second should straddle the newest-rows window, and the record recorded last should be the oldest, so the cutover from the row scan to the index is pinned down.